Two X11 test fixtures that type contacts blind into the entry window each carry their own identical copy of the setup and helpers. These are the fixture that checks keys after popups and the one that checks Enter failures. Each copy opens a new contest, waits for the call field to take focus and for the clock to fill the date, reads back the stored rows, and types a contact followed by Enter. Any fix to one copy must also be made by hand in the other. I want this setup shared in one place while the tests keep behaving exactly as they do now.

Both KeysAfterPopupsOnX11 and EnterFailuresOnX11 derive from TProgramOnX11. Their SetUp functions are the same apart from the contest file name ("blind.vhf" in one, "busy.vhf" in the other). Each SetUp skips the test when no window manager is managing the display and asserts that XTEST is ready. It then shows the program, creates the contest in Dir, and gives the main window the keyboard. Next it waits up to 5000 ms for LogForm->Call to hold focus and up to 10000 ms for LogForm->Date to be filled. Both fixtures also define their own Stored() query, which returns Call, Received_QSO_number and Received_WWL ordered by Sent_QSO_number, their own TypeContact, and their own TXKeyboard member.

I plan to move all of this into a shared base class, TBlindTypingOnX11, in a new fixture header. The base class will own Keyboard, Stored() and TypeContact, and it will provide a helper, OpenForBlindTyping, that takes the contest file name. Each derived SetUp then shrinks to a single call. I am choosing a helper over a base SetUp because the file name differs between the two fixtures. A helper also leaves a derived fixture free to do more after it. Because the helper contains ASSERTs and GTEST_SKIP, it probably has to return void. The remaining risk is that a skip or fatal failure inside the helper only returns from the helper, not from SetUp. Since SetUp makes no further calls after it, this does no harm here. Even so, any future fixture that adds steps should wrap the call in ASSERT_NO_FATAL_FAILURE and check IsSkipped().

Pointer, Messages and the popup helpers such as Focused() stay in the popup fixture, and Messages stays in the Enter-failure fixture. Both files need to include the new header, and the build's test source list probably needs a look as well. No new test is needed. Both suites should still pass unchanged and still skip when there is no window manager.